When a player has no name yet (or a short one), the numbers placed under that name in the lower panel, such as the pip count or score, can extend past the panel's right edge and get cut off. They should always be shown fully inside the panel.

In placeLowerLabels, each label's position comes from its column in `lefts`, which probably follows the width of the name above it. So with an empty or short player name, a number like PipsWhite or Score2 can start close to the panel's right side. Its geometry().right() then reaches or passes l.lowerPanel.width(), and the label is clipped. The fix is to clamp after positioning: for every label whose parent is lowerPanel_, if its right edge is at or beyond the panel width, move it left to panelWidth minus its width. The y stays the same, and std::max(0, …) keeps the left edge from going negative. Status is skipped because it is placed on its own line right after, using its own rule.

I move the label instead of shrinking it, so the text still fits. The test should set Player2 empty, fill in the pip and score texts, re-run the layout, and then check two things: that the panel's rect contains each label's geometry, and that each label is still at least as wide as its sizeHint.